When the command-line receive finishes, the messages it just stored are left out of the full-text search index. They only get indexed later, once the reader window runs. Receiving should bring the index up to date before the command exits, as import is also meant to do. A signal should end the indexing cleanly, and a large backlog should show its progress.

Today runReceive starts the LoadRun and waits on the event loop until Finished quits it. If a signal arrived, it reports the stored count and exits with the signal status. Otherwise it finishes with CliFailed or CliOk depending on run.AnyFailed(). Nothing indexes the rows the run left pending in the text index. Import has the same gap, and I am giving it a shared helper, indexPendingRows, declared next to runImport. It runs a TextIndexRun on the event loop and prints progress on ctx.err when many rows are pending. I want receive to reuse that helper, not repeat the loop, so I include its header and the TextIndexRun header.

The indexer has to exist before the CliInterrupt, so the interrupt lambda can also call indexer.Stop() alongside StopAfterBoard and bbs.Cancel. Indexing happens only after a run that was not interrupted. A signal that arrives during indexing must still return the signal's exit status, not the run result, so I check interrupt.Signal() again after indexing. A test should pin down that the pending rows count reaches zero after a receive, and that a signal during indexing leaves the remaining rows pending and exits with the signal status.